A client that connects to the hand-over channel and then sends only part of a record, or nothing at all, keeps its connection open for good. A stalled sender can pile up such connections. After a while of no complete record, the connection should be closed and reported as rejected. The running editor must keep working.

Right now onNewConnection accepts a socket, reacts to readyRead and also reads any bytes already available. onReadyRead returns early while the header or payload is still incomplete. Nothing ever ends a connection that stays incomplete, and the only ways out are a malformed record or the peer hanging up. I'll hang a single-shot timer off each socket so it dies with the socket. I'll look it up by object name in onReadyRead rather than keeping a map. When it fires, it emits recordRejected("connection stalled") and aborts the socket.

One edge case is the raise or copy-data handler itself, which may block on a question to the user. So I stop the timer once a full record is read and restart it only after the answer is written. The default is 30 s, and a setter lets tests shorten it. The header comment needs a line for the new rule. The test writes half a header, waits for the socket to drop, and checks for exactly one rejection with that text.